The chart has no border of its own, so the screen, the saved pictures and the printed page each show its edge differently, or not at all. The chart should carry a single plain black border without a bevel, the same wherever it appears. The print test needs to confirm that this border reaches the paper.

The print test's axesAtLowerLeft helper looks for the longest dark vertical and horizontal lines inside readers::inkBounds(page). Once the chart draws a one-pixel black frame just inside its viewport, the frame's own edges become the longest dark lines. The left edge sits in the left half and the bottom edge in the lower half, so the check would probably still pass, but only because of the frame and not the axes. To keep the helper measuring the axes, I shrink the ink rectangle by 3 pixels on every side before scanning, which moves the frame out of the search. I shrink by a fixed amount rather than searching for the frame, because a printed thin line may spread over a pixel or two.

For the frame itself, I add a check in the orientation loop: readers::darkShareOfEdges(page, ink) must be at least 0.95. On paper, where rasterising can lose a few edge pixels, a share close to 1 is fair evidence of a border. An exact 1.0 is kept for the on-screen grab in the bitmap test.